When corrupted entries are kept on extraction (ExtractCorruptedFiles), the archiver returns quietly, so a caller cannot tell which entries are damaged or why. Callers such as the command-line tool's --keep-broken then have to guess from progress events and disk checks. The archiver should say, for each kept entry, its name and the failure.

Right now, apart from a read error, ExtractItem throws neDecompressFailed only when the check failed and none of FProgressCancel, FExtractCorruptedFiles or FSkipFile is set. With ExtractCorruptedFiles on, a failed entry just passes through with no signal. The CLI tries to make up for that: it tracks surelyWritten, wrote and trouble per entry, checks whether the target file exists, and keeps a set of extracted names. That guesswork is fragile, and it still never says why an entry is broken. A separate event that fires only for kept corrupted entries is cleaner than pushing them through OnProcessFileFailure. That path carries an action to choose and is counted as a failure, and neither fits an entry that was kept on purpose.

So I return early when ok, on cancel, or on skip. Otherwise I build the EZAException once, throw it if corrupted files are not kept, and if they are, pass its NativeError and Message() to a new virtual DoOnKeptCorruptedFile with the backslashed name. That name matches how failures are reported. Cancel and skip must still stay silent. The header needs the event type and member, and the CLI's bookkeeping can go. Tests should check that the event fires once with neDecompressFailed for a damaged entry, and never when cancelling, skipping, or on a clean entry.